Uninstalling treats an app as part of the system based only on its identifier: anything whose ID starts with "com.apple." is refused, and no leftovers are offered after it is trashed. On Linux that is the wrong question. AppImages and desktop-entry apps have IDs that say nothing about who installed or manages them, and the app model still uses bundle-centric naming throughout. What is wanted is for the refusal and the leftover offer to depend on whether the system actually manages the app, never on how its ID reads.

Today these entry tests read apps through `AppBundleInfo::read` and compare `bundleID`. The refusal test relies on a naming rule. Safari with "com.apple.Safari" is refused with the "comes with the system" error. "com.applesoft.x" is accepted because the check is case-sensitive and includes the dot, and "COM.APPLE.x" is accepted for the same reason. `offerLeftoversAfterTrash` is tested the same way: the test rewrites `bundleID` to "com.apple.Example" and expects nothing to be queued. Both behaviours come from the identifier prefix alone.

The cause is that the app description carries macOS assumptions. On this platform an AppImage's ID comes from its own desktop entry, such as "org.example.Foo". Nothing stops a third-party app from using any reverse-DNS prefix it likes. The question that matters is who manages the app. The model is being reshaped around that: a general app description read through one entry point, with the identifier under a neutral name, related identifiers likewise, and an explicit record of which manager owns the app. This file has to follow that. It needs the new read header, `readApp` instead of `AppBundleInfo::read`, and `appID` instead of `bundleID` everywhere a session's app is checked, including the pooled test that reads "/apps/Foo.AppImage" on a worker.

I could keep the prefix rule and add a manager check next to it. The test file itself hints at that, since the Safari case and the case-sensitivity note are written to pin the rule down. But keeping it would go on refusing harmless apps that happen to carry "com.apple." in their ID, and it would leave two sources of truth for one decision. So the identifier stops mattering entirely. The test should now say so plainly: an app with "com.apple.x" opens a session, with a comment that an identifier alone says nothing of who manages it. The "COM.APPLE.x" case stays accepted. The old note about case and the dot no longer explains anything, so it goes.

For the leftover offer, the test should mark the copied app as system-managed rather than renaming its ID. It keeps the expectation that nothing is queued for it, alongside the existing check that nothing is queued when the preference is off. That pins the skip to the manager field.

The Safari refusal disappears from this test because an app made from a plist fixture cannot honestly claim to be system-managed by its name. Whether a system-managed app is still refused with the same message needs to be covered where the manager is actually determined. That is probably in the Linux apps tests or in the refusal path itself, and I'll check that some test exercises it. The unreadable-app refusal at the top stays as it is.

Other code moves with this. The shared state fixture includes the new read header, and its `postAppsHandled` stub takes the new app type. Collector tests build the new type with `appID`. The helper-state tests drop the "com.apple.Notes" app from the list expected to be skipped silently, and they use `relatedIDs`. Because the helper now reads the chosen app in the background, those tests need a small step that runs the queued read after "Uninstall an App…".